The descriptor reader and the array/list readers report errors in several styles. A directory gets a message ending in ": it is a directory", while any other open failure gets only "Unable to open …". Errors from the header and array readers are rewrapped with "File <name>: " in front. A regular file whose record count is larger than its length can hold is refused up front, yet a pipe delivers the records it has and then fails.

The wanted behaviour:
- A directory is reported exactly like any other file that cannot be opened.
- Reader errors pass through with their own text.
- A file and a pipe behave alike, delivering the records that arrive and then reporting the missing one.
- The documented messages match what the code throws.

Today `openText`, the `RawDescIn` constructor and the hard-test-case list reader each test `isDirectory` separately from the open failure. They add ": it is a directory" to the message. In the constructor, every `stream >>` of a `FileHeader` or grid array runs inside a `namingFile` helper, which catches the `ovra::Exception` and rethrows it with "File " + name + ": " before the message. The constructor also compares the announced record count with the file's known length and rejects a file that is too short. That gives a regular file and a pipe different failure paths, since a pipe's length is not known up front. I want one path. The reader's own error already says what went wrong, and callers and tests that match its text should not depend on which outer reader called it.

So I am dropping the wrapper and calling `stream >>` directly. The directory messages collapse to the plain "Unable to open …" forms, and the length precheck goes. The "Feature length is not equal to expected length" message in `next()` loses its " in file " + name tail. I have to update the header comments for `readArray`, the `RawDescIn` constructor and `next()` to match. Whatever else quotes these strings probably needs a look too, such as user-facing docs. The check in `next()` that reads one more byte to catch extra data after the last counted record stays as it is.

The tests should pin down a few things. A directory passed to `readArray`, to `writeData`'s list file and to `RawDescIn` gives exactly the unable-to-open text. The short-header, empty-file, negative-grid-extent and wrong-element-type cases carry the reader's message verbatim with its own location. A record of the wrong length gives the shortened message at `RawDescIn::next()`. A regular file with too high a count now yields its records and then "Premature I/O error", the same as a pipe.